When the patter music crosses its loop seam while a fade-out is running, the two overlapping copies both play at the fade's current level, so the sum jumps louder at the seam. The crossover should stay at the usual level balance, and the music should still reach silence when the fade ends.

In switchCopies, when the source copy carries a stopping slide, I read its current attributes. I set the target to now.volume and slide it to kVolumeSlideToStop over fade.remainingMs. The source keeps its own running slide. That avoids restoring full volume, which would undo the fade. But for the overlap both copies sound at the full faded level, which is louder than a normal crossover.

I mean to treat both copies alike in a loop over source and target. Each gets rate, int(now.volume / 1.5) and pan, then a slide to stop over the same remaining time. That keeps the crossover in what I take to be the usual proportion; the normal crossover branch still needs a look to confirm the 1.5 ratio. Re-setting the source also realigns the two slides so they end together.

The hardLoop and default branches stay as they are. Rounding to int at low levels is harmless. A test should loop a track, start a fade, cross the seam, and check two things: the combined level doesn't rise at the seam, and both copies are silent when the fade was due to end.